When the library is large, the main window takes a while to build its library tree on startup. During that time the user can still close the window from the title bar, the system menu or the tray, or pick Quit. That tears the window down in the middle of the build. A search typed during the build also runs against a tree that is not finished. Closing should be refused while the tree is being built, and the close control should show as disabled. A search typed in the meantime should wait and then run once the tree is ready, so that its results appear.

With a small library the tree is ready almost at once, so the existing LibraryHub tests never see the window in its building state. The search-results test only checks the steady state: GetSearchItem follows the find box and the title reads "Alpha - Song 1". To watch the in-between period I need a catalogue big enough that the build takes visible time. The plan is a test helper, WriteBenchCatalogue, which writes such a catalogue to libraryPath. TestMainWindow takes a callback that runs before the window loads, and the helper runs there, so the catalogue is already in place when loading starts.

While the tree is not ready, the window should gray SC_CLOSE in its system menu and ignore ID_QUIT. The tray and title-bar close paths probably go through the same close handling, but I still need to check each one so all routes share one guard. A find-box change should be remembered rather than run against a half-built tree. Once the tree reports IsReady, the close item is re-enabled and the pending query runs. Running the query late is better than dropping it, because the user typed it and expects results.

The test waits up to 10000 ms until SC_CLOSE is grayed, which is the sign that the build has started. If the build has already finished by then, it skips rather than failing, since a fast machine could finish the build first. It then sends ID_QUIT, types "a", and pumps 250 ms to get past the typing debounce. The window must still be open. If the tree is still not ready, no search item should exist yet. After WaitUntilReady(60000) and a short pump, SC_CLOSE must no longer be grayed, a search item must exist, and the list must have at least one row.